Animated views freeze when there are no vertical blanks, which is the case under Wine and on displays without a vertical-blank source. The 33 ms fallback timer still ticks them, and their ticks still ask to repaint. But a window that holds its repaints until its next vertical blank, as JUCE's windows on Windows do, never puts those repaints on screen. Other components that asked to repaint in the same window stay stale as well, such as a knob's ring. Animations, and the rest of the window's pending updates, should reach the screen under the fallback clock too.

Today AnimatedComponent has two clocks. VBlankAttachment drives tick() on each vertical blank. A Fallback timer checks whether more than 0.2 s has passed since the last blank and whether the view is showing. If both hold, it calls onFallbackTimer, which steps the view by 1/30 s and leads to a repaint. The repaint is only a request to the peer, though. On Windows the peer collects dirty rectangles and paints them at its next vertical blank. When that blank never arrives, the rectangles pile up and nothing is drawn. The view's state advances while the screen stays still, and any sibling that called repaint() waits with it.

The fix is to have the window paint what it is holding once a fallback tick has run, by calling performAnyPendingRepaintsNow() on the view's peer. I do not want to call it directly inside the timer callback. Several animated views in one window each have a fallback timer, and these probably fire in the same batch. Flushing after the first would paint that view and leave the next ones' repaints held until some later flush. So the fallback callback triggers an AsyncUpdater, RepaintFlush, which posts a message that runs after the timers that fired together. The first view's flush paints everything that was asked for. The others call performAnyPendingRepaintsNow on a peer with nothing left, which should cost little. triggerAsyncUpdate also coalesces, so one view never queues more than one flush at a time. The flush looks up the peer when it runs and does nothing if there is none, which covers a view removed from its window between the tick and the flush. The updater is a member declared before fallback and frames, so it outlives both and is destroyed after them. Its own destructor cancels a pending update.

When vertical blanks are arriving, the fallback stays silent, so the vblank path is unchanged and no extra paints are forced. The class comment needs a sentence explaining the held repaints and why the flush exists.

A test should not need a real display or Wine. I'll write a fake ComponentPeer that records repaint() calls into a "held" list and moves them to "onScreen" only when performAnyPendingRepaintsNow is called. That mimics a Windows peer with no vertical blanks. A window component returns this peer from createNewPeer. It holds an AnimatedComponent and a plain component that repaints once. The test first clears the initial picture, repaints the still component, and then pumps the message loop. It asserts that both rectangles end up on screen, which shows that the flush covers other components' repaints and not just the view's own.

The first fallback tick is due 33 ms after construction. I'll use a 5000 ms ceiling in pumpUntil so a loaded sanitiser run does not flake, and give a clear failure message saying the repaints stayed held.